When a tax calculation stops before the sums are added up, the report is misleading. The customs-value line may not show the value the trade terms give, and lines such as the applied rate and what follows it still appear after a stop, although nothing was chosen or summed. The stopped report should keep the customs value from the terms and end after the duty lines, so users do not read totals that were never worked out.

Today CalculateTax builds the report from the outcome's amounts. The customs-value line always prints a.customsValue. The applied-rate line and the lines after it are appended whether or not calc.tax.computed is set. When the calculation stops early, a.customsValue is probably still unset, so the line can show a value the user never entered. The applied rate, the not-applied agreement rates and anything later describe work that never happened. The value the terms give is already known before the sums, so I print terms.value.fen() when computed is false and keep a.customsValue when it is true. I prefer that to blanking the line, because users check this line against their own figures.

For the trailing lines, I return calc right after the trade-remedy line when computed is false. That keeps the remedy duty beside the duty and drops everything after it that names or adds up a rate. It is one guard, not a condition on every later line. Tests should pin two things. A finished run still ends with the applied rate and the total. A stopped run shows the terms' customs value and ends at the duty and remedy lines.